Several tests rebuild the same two-listener agent setup by hand: picking free ports, writing the server script, starting the process and shutting it down through the privileged listener. The ones that only need a few extra script lines after the listeners open still cannot reuse the shared agent helper. Those extra lines usually depend on the agent's directory and ports. The tests should reuse the helper and lose their duplicated boilerplate.

Today SharedAgent's constructor takes only a name and an optional descriptor limit. It writes a fixed server.qv that defines listener l on port and listener a on admin, then waits on a. The own-connections tests need an extra connection and a Remote Touch in between. The files-peer test needs nothing extra, but it still duplicates the setup. Each test repeats make_test_dir, free_port, the write_file call, start_vxmx, the reaper and exit_through. The extra script text depends on admin and dir, which only exist once the constructor has chosen them. So a plain string argument cannot work. I'll take a callback instead, a std::function aliased as Lines, which gets the half-built agent and returns the lines. An empty default keeps current callers unchanged.

The lines go after both listener definitions and before WaitInterpreter, so connecting to admin works. Because the constructor cannot ASSERT, I'll add EXPECT_GT on both ports to replace the per-test asserts. The migrated tests should still see script.txt appear and end cleanly through agent.end().